The GBK-to-UTF-8 conversion used by show_description lives privately inside that tool, so no other tool that needs to show the built-in hexagram texts on a terminal can reuse it. Make the conversion shared across the tools, with the same behaviour, including errno reporting why invalid GBK failed. show_description should keep printing descriptions exactly as before.

Today show_description has its own GbkToUtf8 in the anonymous namespace. It opens an iconv converter from "GBK" to "UTF-8" and copies the Text into a std::string. It sizes the output at twice the input plus four, on the grounds that a GBK character of at most two bytes becomes at most three UTF-8 bytes. It then converts in one call, saves errno before closing the converter, and trims the output to the bytes actually written. Other tools probably need the same step, and a copy in each would drift. So I am moving this function into a shared header under tools, tools/gbk_to_utf8.h. The tool then includes that header and no longer needs iconv.h itself.

The moved function must keep the Text-to-std::string signature and the errno contract. That contract is EILSEQ or EINVAL for bytes that are not GBK, and errno must survive iconv_close. I also need to check that the shared location can still see the Text type, and that the build for the tools links iconv wherever it is needed. A test should convert a known GBK phrase and check the UTF-8 bytes. It should also cover empty input, and check that a truncated lead byte fails with errno set.